Two X11 benchmark tools each carry their own copy of the same helpers: the steady-clock timing helper, the median/min/max summary of samples, the DAMAGE-and-XTEST availability check, the spare-keycode remapping for XTEST typing, and the recursive search for a window by class. The copies are line-for-line alike but must be fixed in both places, and they already differ in one detail. I want one shared version that both tools use, with no change in what either tool measures or reports. In particular, one tool's pause after a keyboard remap must keep happening exactly as it does today.

This file defines several helpers in its anonymous namespace: a Clock alias for std::chrono::steady_clock, msBetween and msSince on top of it, a Spread struct with spreadOf, a keycodeFor member that looks for or makes a keycode for a keysym, and a private recursive findIn that walks XQueryTree for a window whose res_class matches. The constructor also checks for DAMAGE and XTEST by hand and throws "the display lacks DAMAGE or XTEST". The other tool has near-identical copies of all of this except msBetween. That is the need: two copies of code that touch the display and the keyboard map, kept in step only by hand.

I plan to put the helpers into a small shared header in the tools directory under an xbench namespace. It will hold Clock, msSince, Spread, spreadOf, requireDamageAndXTest that returns the damage event base, a free keycodeFor that takes the Display, and findWindowOfClass that takes the Display and a root window. Each tool pulls the names in with using-declarations, so the code that calls them stays almost the same. msBetween stays local here because only this tool uses it, and sleepMs stays too. I will not move the helpers into a class that owns the Display. Each tool already manages its connection differently, so free functions that take a Display* fit both without changing their lifetimes.

The one real difference is in keycodeFor. In the other tool, after remapping a spare keycode, it sleeps 300 ms so the program under test can pick up the new map. In this file there is no sleep, because the comment says the remap happens before the program starts and the program reads the map once. So the shared function must not sleep. The other tool keeps its pause by checking XKeysymToKeycode before the call and sleeping only when the keysym was not already mapped. That keeps the old behaviour: no pause when a keycode already exists, a pause after a remap. Here the member keycodeFor becomes a one-line forward, and its comment still holds.

Some details must carry over exactly. The spare-keycode scan runs downward from maxCode and takes the first code whose symbols are all NoSymbol. It throws "no spare keycode" when there is none. It writes the keysym twice with XChangeKeyboardMapping and then calls XSync. findWindowOfClass must free the class hint strings and the children array, and must return 0 if XQueryTree fails. In this constructor, XSetErrorHandler(ignoreErrors) still runs before the extension check. The local error, major and minor variables stay because the XKB query below still uses them. The extension error message should probably stay the same in the shared helper.

The header has to be included after the Qt headers. The X headers define names that Qt uses, so I will add a comment saying so at each include site. Both tools need the same edit: delete their own Spread, spreadOf, msSince and findIn and call the shared versions. It still needs a check whether any other benchmark carries the same copies. The tools' build probably also has to know where the header lives.

There is little here to unit test, but spreadOf should be checked for an empty input, an odd count and an even count, where the median is the mean of the two middle values, with min and max taken from the sorted ends. Beyond that, both tools should build, still find their target window, and type through a remapped keycode. The other tool should still pause only after a remap, and the results tables should look as they did before.